In a balance, a row whose stock box holds a title bought at a different price than the holding has now gets rewritten just by moving through that box with Tab or the mouse. The row is recopied from the current holding, and a balance shown in euro flips back to lire. Passing through a box should change nothing. Only an actual pick from the list should replace the row.

The stock boxes are editable QComboBoxes with NoInsert and no completer. Qt's QComboBox hooks its line edit's editingFinished signal. On focus out or Enter it looks up the item matching the shown text, makes it current and emits activated. Our activated handler treats that as a user choice. It copies the row from the holding as it is now, so nacq and prezzo0 are overwritten, and the conversion to lire runs again. A row such as Fiat, 250 at 14000 lire, shown as 7.23 in euro, is silently replaced. I could guard the handler by comparing the text, but a re-pick of the same name must still work, and the handler cannot tell who emitted. The cleaner fix is to disconnect the line edit's editingFinished from the combo in costruiscicontrolli, with a comment explaining why.

The test loads an archived row and switches the balance to euro. It moves focus into nomea[1] and out to na[1], then checks that the label still says "valori in euro" and that nacq and prezzo0 stay 250 and 7.23. An explicit activated(0) must still copy the holding, so nacq becomes 300.